The processor window's Write and "Same Copy at All Memories" always send the session's own preset. The window edits its own copy of that preset, so its unsaved edits never reach the unit. Both commands should program the preset the window is actually editing.

Today writePresetProgram and copyPresetProgramToAll build the program image from s.preset, the session's copy, before they hand off to writeProgram or copyProgramToAll. Elsewhere the app is moving to a shared preset document that the windows follow: the response window now reads context_.document.preset() and listens for changes, and the main menu subscribes to it too. The processor window's edits probably live in that window's copy rather than in the session, so deriving the image from the session preset writes stale data. I'll have the caller pass the preset in as a const PresetParameters& and generate the image from that. I won't make the operations reach into the document themselves, because the session layer shouldn't know about the app's document. This needs the header to include preset_parameters.h.

The rest of the behaviour stays as it is. The refusal without USB or serial, the Yes/No question before copy-all, and the "Nothing was sent" outcome on decline all come before the image is generated. Existing tests only need to pass h.session.preset. The unit-wide command table needs a lambda, since the signature no longer fits a bare function pointer. The processor window's call sites still need updating. A useful test would check that the image written comes from the preset that was passed in, not from s.preset.